The program always reads its settings from the .ini file beside the executable, named after it. There is no way to point one installation at a different settings file. Users need this for several practices or for shared configs, and tests need it to run without touching the real settings file. The program should accept `--ini FILE` on the command line, which wins, and the environment variable `VITRANT_INI` as a fallback.

Today IniFilePath() always builds the path from QCoreApplication::applicationFilePath(): the executable's folder, its complete base name and ".ini". Every mode reads its settings from that one place. I want a process-wide override that main sets before anything reads settings. I keep it as a function-local static behind SetIniFilePath rather than threading a path through every QSettings call site. After the override comes VITRANT_INI, and the file beside the program stays the last fallback. I store the named path as absolute through QFileInfo, so a relative name is resolved against the working folder once. The environment value goes through QFileInfo too. An empty argument clears the override, so tests can restore the earlier state.

Main has to strip "--ini FILE" and "--ini=FILE" from argv before any mode parses it. A missing or empty file name should be an error. The option also needs listing in the help text. The test should pin the fallback order, how a relative named path is resolved, and that clearing the override falls back to the variable.